The main window can ask to open a viewer on a cell or to start a slide show, but nothing in the program answers those requests, so no viewer ever opens. When a second start of the program brings this one forward, only the main window comes up, and any open viewer stays behind. The program should open viewers and slide shows on request, and bring an open viewer forward along with the main window.

Program builds the files, session, options, dialogs, error boundary, decoder and main window, and connects the window's signals to its own slots. MainWindow emits ViewerWanted(cell) and SlideShowWanted, but Program connects neither, and RestoreRequested only calls RestoreAndRaise on the window. I am giving Program its own ViewerLauncher, built from the same files_, session_, options_, dialogs, boundary, decoder and window it already owns. That keeps one launcher per program, which fits the rule that two programs in one process share nothing. Each request runs inside boundary_->Run with the main window as parent, so a failure while opening a viewer goes through the error boundary. I use viewers_ as the context object, so these connections drop if the launcher is destroyed first.

The header needs a forward declaration, a Viewers() accessor for tests, and the member. I declare it after window_ so it is destroyed before the window it holds a reference to. RestoreRequested also calls RaiseOpenViewer, which probably does nothing when no viewer is open. That still needs a check in the launcher. Tests should pin down that a ViewerWanted with a cell opens a viewer on that cell, that SlideShowWanted starts a slide show, that an error while opening lands in the boundary, and that a restore request raises an open viewer.